A damaged library that is a schema version behind is treated like a healthy old one. Opening it starts upgrading it in place, writing into a file that is already corrupt and possibly spreading the damage. A damaged library should never be written to. It should only be reported as damaged and rescued, whatever its version.

Right now OpenOnce runs Migrate whenever the stored version is below kSchemaVersion and the file is either empty or not read-only. Nothing checks the pages first. A corrupt file of an older version is therefore written into by the migration steps before any check notices the damage. The existing test misses this because its library is already at the current version, so the migration never runs.

I'll make the writable, non-empty branch first require SQLite's quick_check to return "ok", and mark the file as damaged with MarkDamaged when it doesn't. I'm choosing quick_check(1) over integrity_check because opening should stay cheap, and one error is enough to refuse. An empty file has nothing to check, so it keeps migrating as before. In the test, before corrupting the file I set user_version back to 1 and rebuild dumps_by_name as the previous version had it, with NOCASE collation. The corrupted library then really invites a migration, and the test's existing assertions that the file is never written and is rescued now cover the older-version path too.